Each trading kind's action set lets members read and export orders, but gives them no way to get a printable view of those orders. Users who want to print orders have nothing to call. The wanted action is a read-only `getOrdersView`, gated by the kind's "print" permission code.

Inside `add_kind`, every kind registers its actions under `path`. Each action carries an access level, a permission code built with `code(kind, ...)`, a handler taking `Context`, and an effect. The kind already has readers that go through `context.services.record_readers` and an `exportOrders` action that works with storage. None of these builds a presentation-oriented orders view, so printing has no entry point. I am adding one more registration, `path + "getOrdersView"`, with `Access::member` and the code `code(kind, "print")`. That ties it to a print permission rather than reusing the export one. Because the action only reads, it is marked `Effect::reads`.

I want the handler to stay thin. It passes `context.scope()`, the kind and `context.data` into a new `printing::orders_view` and wraps the result with `answer`. The lambda captures `kind` by reference, as the neighbouring lambdas do. The formatting logic belongs in the printing module, which is a new header and source that still need writing.

Tests should pin down three things. The action is registered for every kind. It is refused to members without the "print" code. It returns the view built from the request data.